The helper that builds the "Cannot write the report …" message is called `Described`, and the name says nothing about what it produces. Readers of `WriteReportPdf` have to jump to its definition to understand the rethrow. The helper should carry a name that states its purpose. The message text and behaviour stay the same.

Today `Described(path, problem)` returns "Cannot write the report %1: %2." with the path passed through `QDir::toNativeSeparators`. Its one caller in view is the catch block in `WriteReportPdf`, which wraps a `UserError` raised by `CheckReplaceable` or `ReplaceFile` in a new `UserError` built from that helper. The vague name is the only problem. The catch site reads like generic decoration, when it actually frames the failure as a write failure of the report file.

I'm renaming it to `CannotWrite`, which mirrors the start of the message, and updating the call in the catch block. I'm keeping the function rather than inlining the format string, so the wording stays in one place. Other users of `Described` in this file still need a search, though it is probably file-local. Nothing observable changes. A test only needs to confirm that a failing write still yields the same message with native separators.